The checkout screen hard-codes its own colours and styling: text, muted and red colours are fixed hex values, and the cards, block items, date field, add-payment button, receipt-layout choices and the create-invoice button each carry a private inline style sheet. The look can drift from the rest of the app and cannot be changed in one place. The screen should take every colour and widget look from the shared application theme, as the cart summary and products screens are being moved to, without changing what the screen shows or does. Its long form-building routine should also become readable, one section at a time.

Today the checkout screen defines three colours in an anonymous namespace: kCheckoutText, kCheckoutMuted and kCheckoutRed, all as literal RGB values. checkoutCard builds a per-name style sheet for a white rounded card. BlockItem sets its own sheet for an inset grey box. The page background is a literal QColor passed to AppTheme::pageColumn. Inside buildForm, the date edit, the dashed add-payment button, the radio choices and the create-invoice button each assemble a sheet string, filling in theme().primary or theme().onPrimary where they need the brand colour. So the palette lives in roughly a dozen string literals spread through one file, and other screens repeat the same greys and radii with slightly different values.

The theme now provides a shared roles() table and a way to give a widget a named role. I bind the three constants as const references to roles().ink, roles().inkMuted and roles().amountDue, so every existing use of kCheckout* keeps compiling unchanged. The literal page colour becomes roles().formPage. Each inline sheet is replaced by a role: "card" for checkoutCard, "inset" for BlockItem, "field" for the date edit, "dashed" for add-payment, "choice" for the radios, "finish" for create-invoice, and "transparent" for the scroll area. Binding references at namespace scope is fine here because roles() returns a function-local static, so it is built on first use and does not depend on the order in which translation units initialise.

One subtlety is the scroll area. Its old sheet selected both QScrollArea#checkoutScroll and QWidget#checkoutPage, so one call made both transparent. A role applies to a single widget, so the page also needs its own "transparent" role, or it would probably paint an opaque background over the form. The date edit's old sheet also styled its focus border and drop-down. I expect the "field" role to cover both, but I still need to check that the app style sheet does.

I could have kept the inline sheets and only swapped the literals for role colours. That would still leave the radii, padding and hover rules duplicated in this file and in the cart summary and products screens. Moving the whole look into named roles puts those rules in one place. Object names such as transactionDate, addPayment, createInvoice and the section names stay as they are, so anything that looks widgets up by name keeps working.

buildForm is long enough that its sections are marked only by comments. I'm splitting it into buildDate, buildPayments, buildShipping, buildTotals, buildInvoiceType and buildFinish. The ones that read state take the CheckoutState. buildForm keeps the clearing of cards_ and tiles_, calls the parts in the same order, then adds the column stretch and sets formBuilt_. The order matters for layout. Finish and the side stretch must still come last on side_, and the column stretch after everything on column_. These new members need declaring in the header, and any locals shared between the old sections need checking, since each now lives in its own scope.

A test should confirm that the visible output did not change. That means the same widgets exist under the same object names, in the same order in column_ and side_. It should also check that each styled widget carries its expected role, and that the page and scroll are transparent. The checkout text and red colours should equal the theme's ink and amountDue. Finally, rebuilding the form after a state change should still produce exactly one set of cards.